The function definitions in this imaging file put the opening brace on the same line as the signature. That breaks from the brace-on-its-own-line style that other files in the project are being moved to. The file should follow the same layout, with no change in behaviour, so that reading it and diffing it stay consistent across the codebase.

Right now tinted, tintRect and tintDot each open their body with the brace at the end of the signature line. Other sources being reformatted alongside this one, such as the cutout and tests code, the stretched-image widget and the derived-file writer, now place a function's opening brace on its own line. This file is another case of the same mismatch. The likely cause is a formatting rule, probably a formatter configuration that puts braces after function definitions on a new line. That rule was never applied here.

I'll only move the opening braces of the three function definitions. The control-flow lines inside tintRect, like the early returns on isNull and the format check, stay as they are. Tokens stay identical, and so do parameter order and the tint arithmetic. Nothing calls for a new test, because behaviour is unchanged. The existing tests still need to build and pass, and re-running the formatter on this file should leave it unchanged.